The bridge gives no view of what it has been doing. Nobody can tell how many events of each type were pushed onto `event_queue`, whether the ring (created with a capacity of 1,000,000) has started overwriting entries the engine has not read yet, or how often each callback ran or failed. Publishing also keeps the queue object captured at load, so a queue the engine puts in its place later is never used. We want module-level `stats()` and `reset_stats()` that report and clear these counters as plain ints. We also want publishing to follow whatever `event_queue` the module currently holds.

Today `create_state` builds the RB ring through `g.ns.get(k_RB)`, binds it as `event_queue`, and then also stores a strong reference in `g.event_queue`. `publish` calls `append` on that stored pointer through `glue::call_method_void`. Logging goes through `g.ns.call_method(k_system_log, k_info, ...)`. Nothing counts anything. If `event_queue` is rebound on the module, events still go to the old ring, and a ring that is full overwrites entries silently.

I want publishing moved into its own unit. There it reads `event_queue` from the module through a cached global on each publish. It counts each publish by event kind. It tracks an upper bound on queue depth, taken from the ring's `maxlen`, so that `len()` is only asked when the bound reaches capacity. The depth tracking has to know which queue it is describing, so a pointer held here would be wrong as well as stale. This file should stop holding one: the assignment to `g.event_queue` and the old `publish` both go. `state.hpp` probably has to lose the field and the declaration, and I need to look at every place that used `g.event_queue`. I also move the module lookups here onto the `Global` wrappers (`gl_RB`, `gl_system_log`) so they match the other files making the same switch. I add a `deepcopy` helper that goes through the module's `copy`; other code probably needs it.

`init_module` must also call `define_stats_functions` after the query functions. If that fails, it returns null, like the other definers. A few edge cases matter. A queue with no integer `maxlen` means nothing is ever overwritten, so nothing should be counted as overwritten. An event type that is not one of the known members is counted under its name in a separate dict, or under its `str()` when that name cannot be read. That dict is merged into `published`, so unknown types still show up.

Tests should pin down several things. `stats()` returns a fresh dict with `published`, `overwritten`, `calls`, `failures`, `repeated_fills`, `unknown_orders` and `skipped_positions`. Publishing N events of one kind raises only that kind's count by N. A small-capacity queue that receives more appends than it holds reports the excess as overwritten. Binding a new `event_queue` sends later events to it. `reset_stats()` sets every counter back to zero.